When someone tabs onto the book preview, nothing on screen shows that the keyboard is now on the pages, even though the arrow keys turn them. Keyboard users cannot tell where focus has landed. The preview should draw a clearly visible focus indicator when it gets focus from the keyboard. It should contrast enough with the desk in both light and dark appearance, and it should go away when focus leaves.

Right now BookPreview::paintEvent fills the viewport with groundColor, paints the visible rows and the page-count label, and then stops. It never looks at focus. The widget can be focused and it handles arrow keys, so it has a key role with no visual sign of it. I'll draw a ring just inside the viewport edge, inset by 2 pixels, using ControlPainter::focusRing with buttonRadius and the palette's colors. That keeps it consistent with the other controls. I draw it last, over whatever page lies near the edge, so the pages can't hide it. A separate halo widget isn't a good fit: the ring belongs to the scroll area's own viewport, and painting it in place is simpler. I only show it when the widget has focus and the window has WA_KeyboardFocusChange set, so a mouse click doesn't ring it.

The empty case returns early when pageCount is 0, so that path has to paint the ring too. Focus changes don't repaint the viewport on their own, so in event() I'll call viewport()->update() on FocusIn and FocusOut. I'll also declare paintFocus in the header along with a QPainter forward declaration. For the test: activate the preview, set the keyboard-focus attribute, focus it with Tab, grab an image, and check that some pixel in the first few columns reaches 3:1 contrast against the desk in both appearances.